Two things make the record printer slower than it needs to be. The output buffer gets flushed as soon as a full record reservation no longer fits in what is left of it, so it often goes out only partly full. A record that runs past the end of the input buffer always drops to the slow streamed path, even when it is short. I want output buffers to go out close to full. I want records cut by the input buffer's end to be printed in one piece whenever that is possible. The printed text must not change.

Today `print_in_one_piece` caps the input window at `limit` and reserves output space for that many bytes, plus the fixed cost and the bytes read past a failure. For an ordinary record, `print_record` passes `bytes_for<Mode>(record_reservation)`, so whenever less room than that reservation is left, the piece probably starts by flushing, and that room goes unused. `print_long_or_cut_record` retries at full capacity only when the window holds more than the first reservation. Otherwise, and always when the record is cut by the end of the input buffer, it streams the record.

For the first problem, I give `print_in_one_piece` a flag that tries the record within the room actually left. If that room falls short of the normal reservation but still holds at least 64 input bytes on top of the unread slack, I shrink the window to `bytes_for<Mode>(room)` so the reservation fits exactly. A short record then fills the buffer's tail. A longer one fails within that window and lands in the cold path, which tries within the room left and then again without the flag, which flushes first. I choose this over shrinking the reservation everywhere, because a small floor keeps tiny, useless attempts out of the hot path.

For the second problem, the cold path needs a new input primitive, `refill_keeping_unread`. It moves the unread bytes to the start of the input buffer, reads the file into the rest, and keeps `input.start_offset` and `window_end_offset` consistent. To make this possible, the pread/fread choice in `refill` is pulled out into a shared `read_from_file`. The primitive refuses when the unread bytes fill more than half the buffer, or when nothing more could be read. In either case the record still streams, so very long records and true end of file keep their current behaviour. One edge case needs a look: after a failed attempt, `input.next` must be unchanged, so that the refill moves the right bytes. I believe `print_in_one_piece` leaves it untouched on failure, but I need to check.

Tests should check that the output is byte-identical across input and output buffer sizes. They should also cover specific cases: a record straddling the input buffer's end, and a record just longer than the room left but shorter than capacity. They should include the case where the room is just under and just over the 64-byte floor. Finally, they should cover a cut record whose unread part exceeds half the input buffer, so that the streamed fallback still runs. Offsets reported after a refill that keeps the unread bytes also need checking.